When the caller supplies its own database records, the selective backup still asks the mail server for its identity through a query that is built inline, with its error text copied by hand. Log requests need the same server-identity step and the same mail-runtime start. These steps should be shared, so that every request reads the server the same way and reports failures with the same text.

In `DKyvSelBackEri::findDatabases`, the caller-records branch builds a `DKyvQueryEri` with `AGTQUERY_FIND_DBS_ONLY`, `KYV_LOGFILTER_ALL`, the cancel pointer and `m_bRecursive`. It runs `ProcessRequestDetails` and, only on a non-zero rc, copies the query's message buffer into `m_msgBuffer`. The backup steps also carry their own `startMailRuntime`. I want both steps in one shared log-steps unit, so that log requests and backups call the same code. The alternative of keeping the query inline and copying it again would leave the copies free to drift apart.

So I call a shared helper that takes the status, the server, the cancel pointer and the message buffer with its size. The helper does the copy-on-failure itself. `m_numEligible` is still set from `m_dbRecords->getCount()` in the caller-records branch, whatever rc the read returns. The mail-runtime start moves under a log-request name, and `backupOpeningSteps` calls it there. The helper does not take `m_bRecursive`, so I still need to check whether recursion matters for an identity-only query. A test should pin down that a failing server read leaves the server's text in `m_msgBuffer` and returns its rc, and that a clean read leaves `m_numEligible` equal to the caller's record count.